The reinforcement drawing does not handle other languages well. The stirrup note puts a count in front of a translated word that never changes, so one stirrup reads "1 stirrups" in English. The "Pos." word of bar marks such as "Pos. Asx1" or "Pos. Asy1" is fixed text and cannot be translated at all. The drawing should show the stirrup noun in the right singular or plural form for its count, and every bar mark should use the user's language. The test for the user's language should prove both for one stirrup and for several.

Today the test's translating surroundings only map plain text to plain text. The drawing asks for " Bügel ", with its blanks, as a separate word that goes between the stirrup count and the diameter. So the catalogue entry " stirrups " gets the count glued in front no matter what the number is, and the test even expects "Pos. 1 (1 stirrups Ø8)". In the sketch drawer, the old Buegeltext wrapped the whole "Pos. 1 (%1 Bügel " in one translation with an .arg(). The Asy1 and Asy2 marks are built from a hard-coded "Pos. " literal, so those marks have no translation at all.

The root cause is that the count and the noun are translated apart. I want to translate them together through the counted form of translate, which takes a context, a text, a disambiguation and a number, the way Qt's plural lookup does. Each language then picks its own form. Adding a separate singular key for the bare word would fix English and still fail languages that have more than two forms. The texts now carry the count as %n. The bar-mark word "Pos." also becomes its own translatable entry, and the drawing builds every mark from it through Marke and Buegelmarke. BewehrungsTexte takes the stirrup count so it can return "4 Bügel" already inflected.

The test surroundings have to copy that behaviour without a real translator. I override the counted translate so that a count of 1 first looks for the singular under "1 " plus the text, and otherwise falls back to the ordinary lookup. Either way the count goes into %n, probably through MitAnzahl, which I still need to check does exactly that substitution. A text missing from the catalogue still comes back in German, so "Ansicht" stays untranslated.

The test should pin down several things with a catalogue holding "Pos.", "1 %n Bügel" and "%n Bügel". With the hand position's single stirrup it should find "Poz. 1 (1 link Ø8)" twice and "Poz. Asx1 (6Ø16)" once. After SetAnzPosC(3) it should find "Poz. 1 (3 links Ø8)" twice. It should also check that "Plan view" is translated and "Ansicht" is not.